The discount percentage that selects a commission tier is sometimes computed just below the true value. For example, 0,35 off 5,00 comes out as 6,999…% and not 7 %, so a sale that sits exactly on a tier threshold falls into the lower tier and gets the wrong commission rate. The discount percentage compared against the tiers should equal the exact figure whenever the exact figure meets a threshold.

DescontoComissao works out the discount percentage in double arithmetic. For a real sale it divides (valorTabela − mercadoriaLiquido) by valorTabela. Otherwise it uses valorDoDesconto over valorMercadoria. Both Currency amounts are converted with toDouble() before dividing. The quotient is inexact in binary, so a discount that is exactly 7 % can come out a hair under 7. When TaxaComissaoDasFaixas then compares it with the tier thresholds, the sale lands in the tier below. Rounding the double afterwards only moves the error around. What I want is the percentage taken from the exact integer quotient of the Currency units.

I will add a small internal helper, percentualExato. It multiplies parte.units() by 100 × 10000 in __int128 to rule out overflow, divides by todo.units() toward zero, and scales back by 10000. The result is the exact percentage cut to four places. Tier thresholds are rates of four places, so comparing the cut value gives the same answer as comparing the exact one. Both callers already ensure the denominator is not zero: one branch checks valorTabela > 0, and the other returns early when valorMercadoria is zero. A test should pin 0,35 off 5,00 at exactly 7 and landing in the 7 % tier. Another case should show a value just below a threshold still staying below it.